The finiteness check on the Jacobian in NewtonSystem::Evaluate runs on every Newton evaluation, and it is a serial sum over the whole matrix. It should run faster, and it must still report a non-finite entry exactly as it does now.

Today Evaluate checks the residual element by element. If a Jacobian is requested, it also adds 0.0 * v over every entry of jacobian_ into one accumulator and compares the result with 0.0. Any infinity or NaN turns the product into NaN, so a single comparison covers the whole matrix. The trouble is that the sum forms one dependency chain. The compiler may not reassociate floating-point addition without fast-math, so it cannot vectorise the loop on its own. I want two independent accumulators that step through the entries in pairs. That is a shape the compiler can probably map onto a two-lane vector add.

I keep the zero-product trick instead of calling std::isfinite per entry. It is branch-free, and each accumulator still turns NaN if any of its entries is not finite. An odd-sized matrix leaves one last entry, which goes into the first accumulator. An empty matrix leaves both at zero, which passes. Tests should put an inf or a NaN at an even index, at an odd index, and at the final entry of an odd-length Jacobian, and each case must come out non-finite.